The output byte sent to the instrument has its direction bit the wrong way round: the bit worth 2 is set when cooling, but it should be set when heating and clear when cooling. Heating and cooling need to reach the instrument correctly, or the buffer ends are driven the wrong way.

Right now `Outputs` stores the temperature direction as `cooling`, where false means heat and true means cool. `code()` builds the byte as 4 × light + 2 × cooling + power, so bit 1 is set only when cooling. The bit should mean heating instead. I could flip the bit inside `code()` and keep the field as it is. That would leave a field whose stored meaning is the opposite of what goes out on the wire. So I'm renaming the field to `heating`, with true meaning heat, and having `code()` use it directly. I'm also adding a comment that spells out the byte layout, so the struct and the instrument agree on one meaning.

Everything that sets or reads `cooling` has to change. That probably means the temperature regulation code for each buffer end and any display or logging. Each of those assignments has to be negated, not just renamed. Otherwise the bug comes back in reverse. The default is still false, but that now means cooling rather than heating. I'll check that this doesn't matter while `power` is also false.

Tests should pin down `code()` for all eight combinations. In particular, heating with power on gives 3, and cooling with power on gives 1. They should also check that the regulator picks heating when T is below the set-point S and cooling when it is above.